Every plotting command that takes the common figure options (VigilanObj, Bendra, PlotAnime and others) repeats the full default table itself, such as fig_width 1000, image_filename "Lumora" and Elements_width 3. When a shared default changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each shared option's default should be defined once. A command should spell out only the defaults that belong to it, such as its own title, and the order of its parameters should stay as it is now.

Right now live_options() builds a chrome::Signature from a literal list of 24 name/default pairs. Bendra and PlotAnime do the same thing with longer lists. Almost every entry in those lists is identical across the commands. The one entry that really differs is title: "Lumora Vigilan" here and "Lumora Deformation" in the other two. Since the tables are written out independently, nothing makes them agree.

My plan is to keep one shared table of option defaults inside the chrome library and add a builder. The builder takes the command name, an ordered list of option names, and a short list of command-specific overrides. I keep the explicit name list, rather than something like "all shared options minus some", because position matters: Signature::bind takes positional args, so every command must keep its exact current order. The builder looks up each name in the overrides first and then in the shared table. It throws std::logic_error if a name has no default anywhere, or if an override names an option the command does not take. Both of these are programming mistakes, and failing loudly at load time is better than silently producing a wrong signature. Because signatures are built during static initialisation, the shared table must be a function-local static so it is constructed on first use.

For this file, the order I pass must match the old literal list exactly, with title as the only override. Other commands that share these options probably want the same conversion. A test should bind each converted signature and check that the parameter names, their order and every default match the old values. It should also check that an unknown name or a stray override throws.